Every call that spreads columns over threads starts its own threads and joins them before returning. Callers that do this many times, often on small inputs, pay for creating and tearing down threads each time. The work should instead run on the process's long-lived workers. The behaviour must stay the same: columns are taken dynamically, and the first failing column's error is raised once all work has finished.

Right now `for_each_column_on_threads` works out `min(max(n_threads, 1), count)` and starts that many threads less one as `std::thread`s, each running `take`. The calling thread runs `take` as well and then joins them all. If thread creation throws, the threads already started share the columns. Creating threads on every call is the cost I want gone. I'll hand `take` to `run_shared` from worker_pool.hpp. It takes a plain function pointer and a context, so I use a captureless lambda that casts the `void*` back to `decltype(take)*` and calls it, and I pass `threads - 1` as the helper count, or 0 when `count` is 0. The `failed` vector and the ordered rethrow loop stay as they are, so error order is unchanged. I still need to check that `run_shared` runs `take` on the calling thread too, and copes when no worker can be had, as the old catch did.

Keeping workers alive makes a fork while they hold a lock more likely. So the kept-array lists and the kept law chunks take their locks around fork through `pthread_atfork`. Tests should check that every column is visited exactly once, that the first failing column's error wins, that `count` below `n_threads` and `count` of 0 work, that repeated calls work, and that a fork after use works.